The static checks now run on the project report a batch of warnings in the settings and legacy-file code. They flag C-style arrays used for the stage value tables and the byte-order-mark table, multiplications in plain int that are then widened to qsizetype for buffer sizes and the memo capacity, and a getter whose result can be silently dropped. These warnings hide new, real findings. Please clear them so the checks run clean. Behaviour must not change: the same values, sizes, order and file contents.

The stage tables in this file are plain C arrays of StageValue. There is inposValues, yaziciValues, instagramValues, kagitValues, menuValues and saatValues. Each one is handed to a constexpr Stage with a file name and a number. The constexpr check stagesFollowLayout builds a local C array of the six stages and walks them, starting from connectionKeys, to confirm they write the layout's keys in order. Nothing here is wrong at run time. The array-style check simply objects to every C array. The sibling files draw related complaints: the marks table in the legacy loader, the 16 * 1024 * 1024 and 64 * 1024 products computed in int and then widened to qsizetype, and FileName() lacking [[nodiscard]].

For the value tables I want std::array, but I don't want to count elements by hand. yaziciValues has fifteen entries and menuValues eleven, and a hand-written size would be one more thing to keep in step. Plain class template argument deduction does not work here either. The entries are nested braced lists with no type of their own, so std::array{{1, u"..."}, ...} cannot deduce StageValue. std::to_array<StageValue>({...}) is the right fit. It names the element type once, deduces the count, and is constexpr in C++20. It needs <array>, which I add next to the existing <optional> and <span> includes.

The stages list inside stagesFollowLayout is different, because its elements are already named Stage objects. There, a deduced std::array works with no helper. The marks table in the legacy loader sits in between. I write each entry as Mark{...} so the deduction guide sees a concrete type. For the multiplications, casting the first operand to qsizetype makes the whole product wide. The values stay the same, and the warning about implicit widening goes away.

The main thing to confirm is that Stage still accepts the new tables. It probably holds a std::span<const StageValue>, given the <span> include. A span constructs from a const std::array just as it does from a C array, keeping the static extent information. The Stage initialisers can then stay exactly as they are. If Stage instead took a pointer and a length, the constructor calls would need adjusting, so I'll check its definition before relying on this. The range-for loop over stages is unaffected by the container type.

Edge cases are few but worth a look. The element order and values must be unchanged, including the entries with index 0 in yaziciValues and kagitValues and the one flagged with true in inposValues. Reformatting the long lists makes that easy to get wrong. The Turkish strings such as u"AÇIK" and u"Hırdavat" must keep their exact characters. std::to_array copies the elements, which is fine for trivially copyable literal data in a constexpr context. Where stagesFollowLayout is used at compile time, it still has to compile as a constant expression after the swap.

Tests should pin down that each stage still writes the same keys and values to its file. A round trip comparing the written settings files against the expected contents would do that. The compile-time check on stagesFollowLayout has to keep passing. For the loader, reading a file larger than one 64 Ki piece, and one near memoCapacity, should behave as before. Detection of the UTF-8, UTF-16LE and UTF-16BE marks should stay as it is.